When many connections end at the same moment, for example a crowd or a probe closing a thousand connections without sending a byte, every handler thread wakes at once and competes for the interpreter. The processor's time goes to that contention, and new callers wait behind all of it. Handlers that wake together should take the interpreter in turn, with the others asleep, so the server keeps responding.

Today a new connection's handler tells a browser from a zelk client by peeking at the first six bytes through the socket's own recv with a peek flag. That wait gives up the interpreter in the usual way, so when many connections close together their handlers all come back at once and all ask for the GIL. The socket_io readers and writers have the same problem, and they are being moved onto a turnstile held in their State. I want this module to do the same thing for its own wake-ups, so its State gets its own turnstile, `waking`. It also gets a `fileno` name, because for a plain blocking socket I will do the peek myself on the descriptor with MSG_PEEK and MSG_WAITALL inside detached(st.waking, ...).

Calling the socket's recv would not work, because its wait releases the interpreter outside any turnstile. So sockets that are not exactly the plain socket class, or that have a timeout set, still go through recv. For the descriptor path I need to handle three cases. EINTR means running PyErr_CheckSignals and trying again. EAGAIN, which comes from the kernel idle time-out, becomes an OSError. A close before any data returns b"". A test should close many idle connections at once and confirm that a fresh client is still served promptly. It should also check that a close with no data yields b"" and that a timed-out socket still goes through recv.